After a marking rule (select all, all but first, all but last, invert, unselect) or closing the viewer, the status bar says nothing about how many lines are now marked. Users want it to report the count, singular for one, with thousands grouped by commas.

Right now markBy repaints the check boxes through notifyMarksChanged and then leaves the status text empty. cmdView_Click runs the viewer, which can change marks, and says nothing afterwards either. The session object already has access to the list, and List2 keeps a selectedCount as marks change. So I can read the count cheaply through a markedCount accessor instead of walking every entry. The wording belongs with the session as markedCountText, so both callers produce the same text.

One marked line reads "1 line marked for removal". Zero or any other count uses the plural, so nothing marked gives "0 lines marked for removal". The number goes through QLocale::toString, but with a fixed English/United States locale and not the system default. The rest of the window is English, and a German system would otherwise show "1.235". The existing rule test should expect the count message in place of the empty status. A separate test with 1235 lines should pin down "1,235".